On the chart, the altitude labels (10°, 20°, … 80°) are drawn straight along the facing direction. There they overlap the declination labels that sit on the meridian, and both become hard to read. The altitude labels should move a little to one side of the facing line so that both sets of labels stay legible.

In ChartRenderer::paint, the zenith grid section computes facing from facingAzimuth(state_.rotation, state_.flippedEastWest()). It then places each altitude label from 10 to 80 in steps of 10 at projection_.pixel(90 - alt, facing), using the GridZenithText color and smallFont_. When the chart faces along the meridian, that line of labels runs over the declination labels, which probably also lie on the meridian. That is where the collision comes from. The simplest fix is to shift the azimuth used for these labels by a small fixed angle. Moving the labels radially, or offsetting them in pixels, would not work as well, because a pixel offset does not follow the chart's rotation or flip.

I'll add a named constant of 15 degrees and subtract it from facing. A flat subtraction always moves the labels the same way in azimuth, so the side they land on on screen probably mirrors when flippedEastWest is set. That is acceptable, since the only goal is to keep clear of the meridian. Only the label positions change. The azimuth grid lines stay where they are. A test should check that the label for each altitude is placed at facing minus 15 degrees, and that this holds when the chart is rotated or flipped.